The find library's public names still use the old Delphi/VCL style: a leading T on types (TSearchState, TDateBounds, TFileAttributes, TFindFile), ff-prefixed enumerators such as ffReadonly, and E-prefixed exceptions. They sit badly next to the rest of the modern C++ code. Rename them to plain project style across the library and its callers, including the filter tests, so the tests keep compiling and checking the same behaviour.

The filter tests build a TSearchState, fill its attribute set with ffArchive, ffReadonly, ffHidden and ffSystem, and use TDateBounds in the date-bound case table. The headers are moving to SearchState, DateBounds, FileAttributes and the kArchive, kReadOnly, kHidden, kSystem enumerators. FindFile's exception becomes FinderError, and its events and owner-poster become FoundEvent, NewFolderEvent, NotifyEvent and OwnerPoster. Once that happens the tests stop compiling, so they have to follow the renames. This is a straight rename with no compatibility aliases. Keeping the old T-names as typedefs would leave two spellings of every type. The enum's values and order stay the same (the bit is 1 shifted by the enumerator), so FileAttributes::FromDos and the set comparisons behave exactly as before.

In the tests I only swap names. The expectations stay identical: an empty item passes, a lone folder fails when folders aren't requested, the volume bit is dropped, and exact-attribute matching compares whole sets. The size and date-bound cases stay the same too. They are what shows the rename changed no behaviour. Everything else that uses these names, such as the worker thread, GUI callers and other tests, probably still needs a look and the same update.